When a number is voided successfully and the same range is later sent again, SEFAZ answers 563 ("already voided") and never repeats the first protocol. Today that later rejection can wipe out the record of the accepted voiding, so after the program restarts with the same data folder the voided number reappears as a gap and is offered for voiding again. The accepted voiding must survive any later answer for the same range, so a restart still treats the number as voided. A regression test should pin this down.

Right now `TNFeInutilizacao::GuardarRetorno` saves the answer as `PrefixoDeArquivo() + "-" + SufixoResposta + ".xml"`, both in the `PathSalvar` folder and in `PastaDeInutilizacao()`. The base class probably writes a `-soap.xml` copy next to it. The prefix comes from the range, so a second request for the same range writes to the same names. The 563 answer then replaces the file holding the 102 and its protocol. That saved answer is probably what the program reads on startup to decide which numbers are voided, so once it is overwritten, number 11 falls back to being a gap.

I could stop saving rejections, but then the 563 answer leaves no trace. I could refuse to resend a range already voided, but the component has other callers, and they may send whatever they like. So I keep every answer and only avoid collisions. Before the first save of a call, I check both folders for `.xml` and `-soap.xml` under the current suffix. If any of them exists, I move to `inu-2`, `inu-3` and so on. A flag reset in `Reiniciar` makes sure the suffix is picked once per call, so repeated saves within one call don't keep bumping it. Alongside this, checking that the answer's range fields match the signed request (CNPJ/CPF zero-filled, series and year compared by value) keeps a mismatched answer from being taken as a voiding. That is related work, not the core of this test.

The program itself won't offer a voided number again; an existing test shows it doesn't after a restart. So the test has to resend through the component directly, `p.dm->FscNFe.WebServices().Inutilizacao`, and that is why it needs the `FscNFeWebServices.h` include. The test sets up a folder with numbers 10 and 13 and voids 11 through the window. The fixture's default answer is probably the 102. It asserts that a single request went out. Then it queues a 563 answer and calls `Processar()`, expecting false, `cStat` 563, and two requests in total.

The decisive check comes after a restart. It resets the window and the data module, starts again, and loads the same folder. The voiding memo must list only "NFC-e série 1 nº 12". That shows 11 is still voided and was not turned back into a gap by the rejection.